On a large card file, the type-ahead lists freeze the window. The first time a field's values are asked for, the whole column is read on the window's thread. A prefix that matches a huge number of values, such as hundreds of thousands of telephones, builds a record for every entry before anything is shown. The index also holds much more memory than the values themselves need.

The stored values should be read while the window stays usable. A long list should appear as quickly as a short one. Memory use should be close to the size of the distinct texts.

Today each field keeps a FieldIndex. It is built on first use from one forward-only scan of the column on the calling thread, so the first keystroke in a field pays for reading every card. The index stores every distinct text as UTF-16 in one QString, plus a Variant record per exact text holding offset, length, count and first position. It also keeps a four-byte valueAt entry per card. A TypeAheadMatches holds a copy of the shared QString and an offset/length pair for every entry, all computed up front. A prefix matching most of a large field therefore allocates and fills a vector as long as the field before the list can open.

I want two things: reading off the window's thread, and entries computed only as they are read. For the first, buildInBackground starts a std::thread that reads the ten fields in chunks over its own read-only connection. I would rather not share the window's connection across threads, which is probably unsafe for the store. The worker hands the finished FieldData back through a QObject receiver on the owning thread, and adopt() takes it over there. Edits made meanwhile still arrive through cardAdded, cardChanged and cardRemoved. They are recorded in kept_ and replayed onto the result when it is adopted, so nothing written during the read is lost. Until then matches() waits only a moment and answers with no entries, and pending() reports the state so callers and the benchmark can tell.

For the second, a view keeps a shared_ptr to the field's data, the typed text and the exact count. It fills its entries on demand by walking card positions from where it last stopped. Showing the first screenful only reads up to the first card of each visible entry. The count must still be exact at once, because the list's scrollbar depends on it. A view remembers the generation it was taken at. If the field has changed since, the entries already read stay valid and the rest read as empty, which is better than returning texts that no longer belong at that position.

Memory shrinks in three ways. Texts are kept once as UTF-8 and compared directly against typed UTF-16 through a small decoder, where an invalid byte reads as U+FFFD. The per-card column becomes a VariantColumn that grows from one byte per card to as many as the largest variant number needs, copying itself into a wider column when a larger value arrives; kNone is stored as the widest value of the current width. Case variants are grouped only when a field actually has any, so groupOf normally stays empty. The entry is shown in the text of the first card that carries any variant of the group, and a group whose last card goes away gets first set to kNone.

Other code has to follow. The list widget's widestEntry can no longer scan every entry for the longest one without defeating the laziness. It should measure the first entries and then the field's longest stored value, which is why the view exposes longestOfField. reset() must cancel a running read and start it again when the index was built in the background. The destructor must stop and join the worker, so the class becomes non-copyable. The benchmark should record a keystroke taken while the read runs and how long after showing the window the read finishes.

Tests should pin down several things. Answers must match the old eager results: case-insensitive prefixes, first-met case, stored order, and empty or short values never matching. Writes made from afterChunk halfway through a background read must all be reflected after adoption. A view taken before an edit must keep its earlier entries and read the rest as empty. The column must widen correctly across its one-, two- and three-byte limits with kNone surviving. reset() and destruction must be correct while a read is pending.